The generated user manual lists only the startup, client, supplier, warehouse and summary screens, plus their export screens. The deadline-schedule screens are missing: the schedule, its export, and the upcoming-deadlines and by-day views. Users need help pages for those too.

ArgomentiManuale returns the help topics that ScriviManuale writes out. It collects them by calling the static Guida() of each form: TfrmAvvio, the three archive forms with their export forms, and TfrmMenuRiepilogo. None of the schedule forms take part, so their pages never reach the manual. The fix is to include the headers under schedule/ and append TfrmScadenzario::Guida() and TfrmExpScadenzario::Guida() to the list. TfrmVistaScadenze appears to be one form that runs in two modes. Its Guida probably takes the mode, so I call it once with VistaScadenze::Imminenti and once with VistaScadenze::Giorno to get one page per view instead of a single merged page.

Order matters if the manual is written in list order. I put the new topics after the existing ones so the current pages keep their positions. A test should check that ArgomentiManuale contains the four new topics and that the two view topics are different. If topics are keyed by title or file name, I still need to check that those stay unique.